When several backups of the same task get the same timestamp (times are whole seconds, and a backup's time is now the second it started), adding one can fail. Suppose a task gets one backup and then two identical ones, all in the same second. The third should be recognised as unchanged and return the second's record. Instead the catalogue may compare it against a different backup from that second, try to insert it, and hit the unique backup id. Adding a record that already exists should succeed, leave one row, and give back the existing record's id.

Today `add_backup` finds the task and asks `latest_backup` for the backup with the greatest time text. That function replaces its pick only when a candidate's time is strictly greater, so among equal times it keeps whichever `list_backups` returns first. If that record's root and log match the incoming info, the info takes its time and id and nothing is inserted. Otherwise `insert_backup` computes `backup_id(info)` and inserts a row.

The trouble is that the listing order among equal times comes from the index, not from insertion order. Take three backups in one second: the first with one root and log "one", then two with a second root. When the third arrives, the "latest" may be the first, which differs, so we try to insert. But the third's id probably equals the second's, since they share time, root and log, and the insert breaks the unique id. This matters more now that the backup task passes its start time into `info.time` instead of leaving it to the catalogue, so equal times come up easily.

I will make the lookup return every backup that shares the greatest time. The renamed `latest_backups` fills a vector: a candidate with an older time is skipped, a newer one clears the vector, and an equal one is appended. `add_backup` then treats a match on root and log with any of them as the unchanged case. Picking a different tie-breaker would not help, because no ordering among equal times tells which record came last. As a second guard, `insert_backup` first checks whether a row with the computed id exists. If it does, it sets `info.id` and returns ok, so a repeated record can never fail the insert. That check has to tell a found row from a database error and return `db_error` for anything other than a row or done. The header declaration changes to match, and the test repository's `add_backup` has to keep a time it is given rather than always calling `next_time()`.

A test should add three backups with one fixed time: the first with its own root and log, the other two identical. It should check that the third's id equals the second's and that the source has exactly two rows.